The template tools in the MCP server talk to the platform directly. They build the request paths for the template endpoints, decode the answers into records defined right next to the tools, and pick the secret names out of the raw deploy response. The same pattern runs through the add-on, log and build tools. Because of this, nothing outside the MCP layer can list, inspect or deploy a template without duplicating that plumbing. I want the template calls to live in the shared API layer, so that the tools only validate input and shape output. Behaviour must stay the same, and generated secret values must still never reach the agent.

Today the three template tools each handle HTTP themselves. tolvane_list_templates gets /api/services/templates and decodes the list leniently into templateSummary. tolvane_get_template escapes the slug, gets the detail, and decodes it into templateDetailOutput, which holds templateComponentOutput entries. tolvane_deploy_template does several things in one place. It builds a JSON body with the trimmed name and an optional project_id. It posts to the deploy path and decodes into deployTemplateAnswer, a record made without a secrets field on purpose. Then it walks the raw response's "secrets" object to collect key names and sets resp to null afterwards. That is why the file pulls in core/gofmt.h for pathEscape and decodeLenient.

The other tool files are moving their wire calls into tolvane/api headers: addons.h, logs.h and builds.h, each used directly by its tool. I am doing the same here with a templates header. It will offer listTemplates, getTemplate, and deployTemplate(c, slug, name, optional projectId). The last returns a templateDeployment that carries stackId, templateSlug, services and secretKeys. The records move out of this file along with the calls. templateDetail replaces templateDetailOutput and is returned as the tool output directly, the way the log tools now return logResult and execResult. deployedTemplateService moves too, but deployTemplateOutput still refers to it, so it has to be visible from the header.

I will keep deployTemplateOutput local and not return templateDeployment directly. The tool's answer adds a note, kTemplateDeployNote, and calls the secret names generatedSecretKeys, and those are MCP-facing choices. The API layer should report the secret names and stay out of how the agent is addressed. Passing the project as an optional id keeps name resolution (resolveProject) in the tool layer. The API call then takes a plain id and sets project_id only when one is present. The name is passed already trimmed, so an empty name should still go out as an empty string and let the platform name the services after the template. That rule needs to stay true inside deployTemplate. The header comment that only secret names cross into the agent now depends on deployTemplate never keeping the values. It should take the names from the response's "secrets" object only when it is an object, and drop the response before returning.

Slug validation stays in the tools: trim, then fail with "slug is required" when empty. The API functions have to keep escaping the slug in the path, because a slug with a slash or a space must not change the route. TRY_ASSIGN and returning a Result straight from getTemplate should keep errors propagating as before.

Includes need tidying. The file now includes its own API header first, and drops core/gofmt.h and tolvane/api/projects.h. It still calls resolveProject and uses projectSummary, though, so those have to come through resolve.h. I need to check that. nlohmann/json stays for now, and I should look at whether anything here still uses it.

Tests should pin down several things. The list and detail outputs must keep the same JSON keys, including default_version being left out when empty. A deploy with and without a project must send the same body as before. A deploy response with a secrets object must produce exactly its key names in generated_secret_keys and no values anywhere in the output. A response whose "secrets" is missing or not an object must give an empty list. A blank slug must be rejected before any request goes out.